The db, paradox and rtl sources are still included by short paths such as "db/table.h" or "rtl/strings.h". Yet some files already include "platform/rtl/scope_guard.h", so two rooted styles sit side by side. The headers now live under a platform/ root, and every include should name that root so the build resolves them one way. The formatting in these files has also drifted from the project's formatter style: one-line if bodies, one-line function bodies, packed case labels and two-space namespace comments. The files should be brought into line so the formatter leaves them alone. Behaviour must not change.

The table source opens a Paradox table file from a folder and a name and passes rows to and from the engine. Its includes use the short paths "db/table.h", "db/db_texts.h", "paradox/paradox_table.h", "rtl/strings.h" and "rtl/sysutils.h". The field and dataset sources next to it mix these short paths with "platform/rtl/scope_guard.h". That mix only works if the build puts both the platform folder and its parent on the include path. I want one rooted form, "platform/...", everywhere. Then the include path needs just one entry, and a header name cannot resolve to the wrong file.

I am not adding a second include directory to keep the short names. I am rewriting each include to the full root, because the scope_guard include already shows that form is the intended one. Once the paths change, the include order in fields and dataset should follow the formatter's alphabetical sort, so scope_guard moves ahead of strings and sysutils. In this file the order already sorts correctly after the prefix is added.

The other half is formatting, and it must be purely mechanical. The one-line ifs in NormalizeTablePath, MatchCase, TablePath, the setters, EndBatch and CancelBatch get their statement on its own indented line. The packed switch in FieldTypeOf becomes indented case labels with return on the next line. The single-line accessors such as CanModify and the Internal* forwarders get brace bodies. The empty catch in ~TTableBatch collapses to "catch (...) {}". The closing namespace comment gets one space before the slashes. The TParadoxTable construction in InternalOpen is rewrapped so the mode ternary sits on one line after TablePath(). I must take care that no condition, operand or branch changes in the process. The easy slips are the ternaries, such as part == ".." ? out / part : MatchCase(out, part), and the slash-then-dot check in TablePath, which appends ".db" only when no dot follows the last separator.

The edge cases are about behaviour staying the same. TablePath still adds a backslash only when the database name is non-empty and does not already end in a separator. NormalizeTablePath still turns forward slashes into backslashes on Windows. Elsewhere it still splits on '/', skips empty and "." parts, appends ".." parts as they are, and matches each other part case-insensitively against the folder's entries. EndBatch and CancelBatch still return early when batchDepth_ is zero. The destructor of TTableBatch still swallows any exception from CancelBatch.

Other files need the same treatment: fields, dataset, the test scratch helper that includes the paradox table header, and probably every other source under db, paradox and rtl, including the headers themselves. The build files probably need their include directories trimmed so the old short paths stop resolving. I still need to check that in the project's build scripts, so a missed include fails to compile instead of silently finding a stale copy.

No new test logic is needed. The existing tests should build and pass unchanged. The checks worth pinning down are these: a table opened through a mixed-case folder name resolves on case-sensitive systems, a name without an extension gets ".db", and a cancelled batch rereads the rows. A build with only the platform root on the include path proves every include was converted, and running the formatter over these files should then produce no changes.